While a speed-limit upload is still outstanding, reloading the stored value makes the limit's pending value jump back to the stored one, even though the user's newer value is still being sent. The pending value should always reflect the newest value in flight, or the confirmed value when nothing is outstanding.

SpeedLimit keeps m_pending as a separate field next to m_confirmed and m_inFlight. send() sets it to the new value, and reset() zeroes it. load() overwrites it with the stored value unconditionally, but it only updates m_confirmed when m_inFlight is empty. So a load arriving mid-upload leaves m_confirmed alone and still clobbers m_pending. The two fields can disagree because the same fact is stored twice. I still need to check what failed() and the success path do with m_pending.

Rather than adding another isEmpty guard in load(), I want to drop m_pending and derive the pending value. It should be the newest entry in m_inFlight, keyed by the ever-increasing ticket, or m_confirmed when nothing is in flight. That means removing the member from the header and rewriting its accessor. I also need to remove any remaining writes in the success and failure handlers, and probably check callers that read it.

Tests should pin down three cases. First, send then load a different stored value, and pending must stay the sent value. Second, after reset, pending is 0. Third, once every ticket is settled, pending equals confirmed.